The bitmap reader and writer report every failure in hard-coded English. A corrupt or unsupported .bmp, a failed allocation, or an attempt to save an empty or oversized bitmap all produce messages that ignore the language the program runs in. The same problem exists in the other graphics, file and mail code. These errors reach users directly, so each bitmap message should come from the program's shared set of error texts, in the user's language. The detail should stay the same: the specific reason a file was rejected, and the picture size when memory runs out.

Today every rejection in DecodeBmp goes through Invalid(const char* reason). It throws EInvalidGraphic with the text "Bitmap image is not valid: " joined to an English reason such as "not a bitmap file", "unknown header size", "palette runs past the end of the file" or "pixel data truncated". The out-of-memory path builds "Not enough memory for a WxH bitmap" with std::to_string. EncodeBmp throws "Cannot save an empty bitmap" and "Bitmap too large to save". None of these strings can be translated, and the prefix and the reason are glued together in English word order.

The cause is simple: the texts live where they are thrown. The rest of the project is moving to one catalogue, where a TErrorText identifier is resolved by ErrorText into the program's language and arguments are passed in a list. The JPEG codec, TPicture, TBitmap, the POSIX file helpers and the SMTP client are moving to it at the same time, so the bitmap codec should follow the same pattern.

The code suggests a cheaper option: keep the const char* reasons and pass each one through a translation lookup at the throw. I won't do that. String-keyed lookups drift whenever someone edits the English. The prefix-plus-reason concatenation also fixes the sentence shape, which not every language can accept. Instead, Invalid will take a TErrorText. The outer message becomes the BitmapInvalid text with the translated reason passed to it as an argument, so each language decides where the reason goes. The memory failure passes w and hgt as arguments rather than formatting them itself. Invalid stays [[noreturn]], and the exception types stay EInvalidGraphic and EOutOfResources, so callers that catch by type are unaffected.

Some reasons are thrown from more than one check. "file too short for its header" is thrown twice, and so are "unsupported bits per pixel" and "picture too large". Each of these maps to a single identifier: BmpHeaderCut, BmpBitsPerPixel and BmpTooLarge. That keeps the catalogue free of duplicates without merging reasons that mean different things. The mask-contiguity check inside Channel::From needs its own identifier, as does the palette-index check in the row loop. Saving an empty bitmap can share EmptyPictureNotSaved with TPicture::SaveToFile. That means the English wording for the bitmap case will no longer be exactly "Cannot save an empty bitmap", and I accept that.

Beyond this file, the catalogue must hold an entry for every new identifier, with English text and whatever translations exist. Each entry must accept the right number of arguments: one nested text for BitmapInvalid, and two integers for BitmapNoMemoryFor. ErrorTexts.h has to be included here. Anything that matches on the old English strings still needs a look, because those strings change.

Tests should feed malformed inputs and check both the exception type and the message. Inputs should include a wrong signature, a truncated header, an unknown header size, zero height, an over-large picture, unsupported depth, RLE compression, bit-field masks on an 8-bit image, a gapped mask, an oversized palette, an out-of-range palette index, a bad pixel offset and truncated rows. Each message should equal ErrorText(BitmapInvalid) built around the expected reason, not a literal English string. One case should check that the memory-failure text carries the width and height, if that failure can be forced. The two encoder errors should be checked the same way.